The game-loader tests check that every generated mission sets up with its textures, skins, sky and briefing pictures, and that its AI paths run clear of the blocks. They do not check where humans start or what the event chains expect. A human placed over a stairwell, off a roof or under a floor falls, and a one-storey fall kills. A chain could also treat an enemy's death as a loss, or a friend's death as a win. Both faults can reach players unnoticed. The suite should catch both in every generated mission.

The fixture already opens and starts each generated mission through OpenAndStart. The path test shows the pattern. It walks mapPoints for one mission after another under SCOPED_TRACE(Name(m)), then resets running to 1 and screenVars.addOnList to 0 at the end. I follow that same shape for two new tests, so each one leaves global state the way the path test does. I also extend the file's header comment to name the new checks.

For starting positions, I loop over the human slots up to HumanCount and skip any slot whose state is Free. For the rest I ask PointInBlocks whether the point just below the feet, posY - 0.05f, lies inside a block. That makes standing on something the claim, instead of measuring the height of a fall. A human sunk into a floor also passes, which I accept. The failure message prints the index and the coordinates so a bad placement is easy to find.

Death chains are the harder part. For each chain up to EventChainCount I start at eventCursors[chain] and follow param2 from event to event. An await-death event (type 12) records the awaited human from the param3 of the point named by its param1. The first success (10) or failure (11) event ends the walk. There, if a human is awaited, being on another team than playerIndex's human should match a success. A step cap of MaxMapPoints, a bound check on mapPointCount, and a stop when param2 points back at the same point keep idling or looping chains from running forever.

I define the three event numbers as local constants. They probably ought to come from a shared header, which still needs a look. Missions with no player (playerIndex < 0) are skipped. A chain that ends without awaiting anyone is not judged. The tests should pin down that every non-free human stands on a block, and that every awaited death leads to the outcome its team implies.